A few statements in the real-time thread code (the spike check in `RtThread::wakeUp` and two assignments in `RtThread::startSpikeWatch`) do not follow the project's formatting style. Two lines run past the column limit, and one wrapped expression breaks in a different place than the formatter would. This makes formatter checks and diffs noisy. Bring these statements in line with the automatic formatter's output, with no change in behaviour.

In `wakeUp`, the condition compares the tick interval in nanoseconds against `intervalAboveNs` loaded relaxed, and it all sits on one line. That line is longer than the formatter allows, probably 100 columns. In `startSpikeWatch`, the `faultEveryTicks` ternary has the same problem. The `watchRealtime` assignment is already wrapped by hand, but it breaks after `&&`, which is not where the formatter breaks it. The formatter instead puts the break right after `=` and keeps the whole right-hand side on one continuation line. So running the formatter over this file produces differences, and that is what I want to remove.

I will apply exactly the layout the formatter produces rather than choosing my own wraps. If I pick breaks by hand, the next automated pass will just rewrite them. For the comparison, the break goes after `>`, with the load aligned under the opening of the `Q_UNLIKELY` argument. For the two assignments, the break goes after `=`. Nothing about the logic changes. The comparison and its operands stay the same, as do the ternary and its `std::max(1, ...)` floor, and the `SCHED_FIFO`/`SCHED_RR` check. This is whitespace only, so no new test is needed. The existing build and any formatting check should simply pass, and I should rerun the formatter on the whole file to confirm it leaves nothing else.